When a pass stores no stiffness (the point context reports the stiffness as unread), the standard element body still builds each integration point's whole B^T D B, either as the lower triangle or as the node blocks. Yet only its diagonal feeds the assembled diagonal, next to the loads. That is quadratic work per point that nobody reads. The diagonal alone should be formed in such passes, and its results must not move: every entry has to match bit for bit the diagonal the existing stiffness paths give, for coupled and uncoupled tangents alike.

Right now `assembleStandardBody`, on the equation-order path with no damping, runs `lowerPointStiffness` or the node-block form, `addContinuumBlocks`, whatever the pass needs. When `c.stiffnessUnread` holds, the triangle it fills is thrown away except for its diagonal. That diagonal is ndof numbers, each a 6 by 6 product with one column of B and then a dot with that column. The triangle costs on the order of ndof squared of those dots. So I want a kernel that forms only the diagonal, and a short path in the body that uses it and returns early.

The hard part is keeping the bits the same. `lowerPointStiffness` forms D B row by row from +0 in order, and for a `normalShearUncoupled` D it leaves the zero terms out. The three normal rows take only the three normal columns, and each shear row takes only its own. After that, each Kp entry is B's column times DB's column, summed from +0 over the six strain rows. Adding a term whose D factor is zero cannot change a sum from +0 (such a sum is never -0), so the uncoupled case may skip exactly the terms that kernel skips. I check `normalShearUncoupled(D)` once and branch inside the column loop.

I could keep calling `lowerPointStiffness` and read its diagonal, but that throws away the saving. I could also reuse `kDiagonal` from the node blocks, but those apply only to uncoupled D with continuum shear zeros and at most `kEquationBlockNodes` nodes. Instead I follow the pattern of `internalForceFourColumnsAvx`. There is one always-inline template over the vector type and lane count, using memcpy loads and stores because the columns are unaligned. An AVX entry point under a target attribute handles four columns when `instructionSetUsable(InstructionSet::Avx)` allows it. Pairs come next, then single doubles for the remainder. Each column is independent, so how the columns are split across lanes cannot change any sum.

The short path must exclude damping and initial stress, since damping reads whole rows and initial stress adds its own terms. It takes effect only when `c.equationStiffness` is set. I write the diagonal into the `Kp` scratch. A companion, `assembleLoadsAndDiagonal`, adds the body and internal loads the same way `assembleEquationOrder` does. It adds dt·w times the diagonal times half the node count to `c.diagonal`, with row j·d+i mapped to the velocity unknown. I still need to check that those operations match the existing equation-order assembly exactly. A scalar `pointStiffnessDiagonalReference` that runs every term of both products goes beside the other references, and the header gets both declarations.

The test should cover ndof values that are whole vectors and values that leave remainders (1, 3, 15, 81). It should use coupled and uncoupled D, and put signed zeros in B so the skipped terms show. I compare against the reference bit for bit on an array one longer than ndof, filled with a sentinel, to catch any write past the end. Because the reference sums every term, that comparison holds only if the skipped terms cannot change any result. I also compare against the diagonal of `lowerPointStiffness`, and for 4, 8 and 10 nodes against the `kDiagonal` that `addContinuumBlocks` reports. The case gets registered in the kernel table.